When the partner on a module data connection disappears without closing the socket, for example after a power loss or a pulled cable, the connection is never noticed as dead. It just sits there forever. A silent, vanished partner should be detected within a few minutes, so the connection can be treated as broken rather than hanging indefinitely. This must hold on both the connecting and the accepting side.

TcpModuleConnection takes an already-connected socket in its constructor, and it marks itself broken only when the wake eventfd could not be created. Nothing on the socket detects a peer that has gone away without a FIN or RST. If neither side is sending, the kernel never learns that the peer is gone, and a blocked read or poll waits indefinitely. An application-level heartbeat would also solve this, but it would change the wire protocol and need cooperation from the partner. TCP keepalive works with no protocol change.

I will enable SO_KEEPALIVE in the constructor, so every data connection gets it whichever side created the socket. I will tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s idle and 6 probes 10 s apart, which is about two minutes in total. The system defaults are probably too slow to count as "a few minutes". I will ignore failures from setsockopt, because keepalive is best effort and should not break a working connection. That needs netinet/in.h and netinet/tcp.h. A test should build a loopback pair and wrap each end. For each end it should read back that SO_KEEPALIVE is on, that idle is greater than zero, and that idle plus interval times probes stays at or under 300 seconds.